Two Qt dialogs in the tool show badly on small screens. A message box with a short text under a long caption, such as Map Info for a map with a long file name, is sized to its text alone, so the title bar cuts the caption off. The open-file dialog opens at Qt's default size, and in its detail view the size, type and date columns can be cut. On an 800 x 600 screen the message box should be at least as wide as its caption, but never wider than the screen. The file dialog should fit the screen with room left for its frame, and show every column whole.

Today QtUi::messageBox builds a QMessageBox, sets its text, caption and buttons, overrides the cursor and runs exec. Nothing ties the box's width to its window title. QMessageBox sizes itself from its label and buttons, so with "DukeMatch Starts: 6" under a long caption the window manager gets a narrow window and cuts the title. The native message boxes on other systems widen for their caption. QtUi::openFile likewise sets up the QFileDialog and runs exec without sizing it. The default size and header modes leave the detail columns to whatever Qt picks.

For the message box, I could subclass it or call setMinimumWidth. But QMessageBox recomputes its size in its own layout logic and tends to override a fixed minimum. A spacer item across the bottom of its QGridLayout takes part in that computation instead. Its width is the caption's horizontal advance in a bold font (title bars usually draw bold), plus an allowance for the icon and close box. I subtract the box's and grid's left and right margins, because the spacer sits inside them. I cap the width at the available screen width minus that same allowance. With a 200-character caption the box then stays on screen, and the title is cut only where it has to be. If the layout is not a QGridLayout, I do nothing rather than guess.

For the file dialog, I size it to nine tenths of the available width and four fifths of the available height. That leaves room for the frame on both axes. Then I find the detail view by its object name "treeView", which is Qt's internal name and so worth a null check. On its header I turn off stretch-last-section, set the columns to resize to their contents, and let column 0, the name, stretch. That way size, type and date are as wide as their texts, and the name takes the rest. Both helpers need new includes: QGridLayout, QHeaderView, QScreen, QSpacerItem, QTreeView and <algorithm> for std::min.

The tests should pin down two things. First, that the shown message box is at least as wide as the bold caption plus title-bar room, within a screen-sized bound, for a realistic long caption and an absurd one. Second, that on the 800 x 600 screen the dialog's frame geometry lies inside the screen, with frame width and height to spare. The test should also list the expected files and check that each header section shows its text and contents whole.